The HTML report misbehaves when a run produces figures that are not finite numbers or are enormous, such as a NaN volume, an infinite %RMSE or a count near 1e300. Charts can come out with garbage or truncated SVG coordinates. Axis ticks can be computed from NaN. A NaN GEH is cast straight to an int to pick a histogram bin. Such a chart should instead say plainly that it was not drawn because a figure is out of range, and the tables should still appear. The report file should also be created the same way as the other optional outputs.

Today `coord` formats every SVG coordinate with `std::to_chars` in fixed notation, two decimals, into a 32-byte buffer, and keeps whatever `r.ptr` points to. A value like 1e300 in fixed notation does not fit that buffer, and the result is not checked, so the text is not a usable coordinate. NaN prints as a non-number. `nice_step` only guards `top <= 0.0`, which a NaN passes, so `log10` and `pow` then run on NaN or infinity. In `geh_section`, `static_cast<int>(g)` on a NaN GEH is undefined before the `std::min` is even applied. The root cause is the same everywhere: the chart code assumes every figure is a modest finite number.

I don't want to clamp values and draw anyway. A bar chart scaled to a billion, or one with a NaN quietly drawn as zero, misleads more than it helps. Skipping just the bad bar also misrepresents the data. So I will add a `chartable` test: finite, and `fabs` at most 1e15. Any chart holding a figure that fails it is replaced by a note naming the chart and saying that a figure is out of range. The tables are still emitted, since `num` formatting is not the concern here. With a fixed bound, no chart's scaling or tick work depends on how large a figure is. `coord` still gets a clamp to ±1e9, with NaN mapped to 0, as a backstop so that whatever is produced stays bounded text. `nice_step` returns 1.0 for a NaN, non-positive or unchartable top.

Each chart gets its own check. `bar_chart` tests every bar before building the `Svg` and returns the note early. `group_section`, `screenline_section` and `los_section` build their SVG in the same pass as the table. There I will poison `top` (or `x_top`) to `HUGE_VAL` when any figure fails, let the drawing go on, and swap in the note at the `section` call. For screenlines I also have to check `s.max_deviation`, and the result of `targets.max_deviation(x_top / 20)`, because that can push `y_top` out of range even when every input is fine. A `drawn` flag collects all of this. For LOS I check every mode column 1 through 7, not only column 7, which feeds `top`. I still need to look at `nice_top` and the tick and grid loops. With `top` at infinity and a step of 1.0, a loop that walks up to `f.y_max` could run without end, so the poisoned path must stay bounded even though its SVG is thrown away.

For the GEH histogram, I will pick the bin only when `g >= 0.0 && g < k_bins - 1`. Everything else goes into the last bin, including NaN and, incidentally, any negative value. That avoids the undefined cast and still counts the link.

Separately, `write_html_report` calls `file.create` directly. The CSV, stats and GeoJSON writers are moving to `create_optional_output` from the shared output-files header, so the HTML report should use it too. That keeps creation and failure behaviour consistent across outputs. I should confirm what that helper does with an existing or unwritable file before relying on it.

Tests should feed a run with a NaN volume and one with a count beyond 1e15. They should check that each affected section shows the "chart not drawn" note with its title and still shows its table, and that the run finishes promptly. Another test should check that a NaN GEH lands in the last bin. Finally, a normal run's charts should render unchanged.